A failing capture device floods the main window with message boxes. The capture side repeats its report, and the text of one failure changes between reports: error numbers and device names differ. The status queue only drops a report whose id, code and text all match one already shown or waiting, so these variants pile up as separate boxes. A repeat of the same failure on the same device should be dropped whatever its wording. Reports should also say whether they are about a camera or a microphone, and they should use the shared device status codes instead of bare integers.

Today DeviceStatusQueue::report takes a device id, a plain int code and a message. It returns early when the code equals its own Running constant (0) and schedules take() through a zero-delay timer. take() skips the report when a box is open and the status compares equal to _shown, or when _pending already contains it. The comparison is Status::operator==, which looks at id, code and message. Because the message is part of the comparison, one failure whose wording varies is never recognised as a repeat. Separately, the queue treats code -100 as a notice (for example a refused sample rate). The int codes are local to this class and not tied to the device status codes the capture side uses.

I want the queue to work on nsVideoLM::DeviceStatus and nsVideoLM::DeviceKind from the shared header. The signal from the GUI server probably carries these now, since the tests emit videoDeviceStatus with a kind and a typed code. Status gains a kind field. I am replacing operator== with sameReport, which compares id, kind and code and leaves out message. I am not loosening operator==, because QQueue::contains would then quietly use a notion of equality that does not mean "equal". Instead take() runs std::any_of over _pending with sameReport, and it uses the same check against _shown. Including kind matters because a camera and a microphone could share a key. The notice check becomes isNotice, which matches SampleRateWarning. It is used both where deviceFailed is emitted and where errorAcknowledged is emitted, so the two signals stay paired. The error box and the debug line need int(code) for the number, and the debug line names the device as "camera" or "microphone".

There is an edge case in what gets shown. Because the first report to arrive wins, the box shows that report's text. Later variants are simply dropped, not merged. Once the box is closed, the same failure can show again, which is the same as before.

Tests should cover three things. Reports with the same device, kind and code but different texts should produce one box. A different code or a different kind should queue a second box. The existing tests should now emit typed codes against the document camera's key.